The SmallDisk test helper, which wraps SQLite's default VFS and fails writes with SQLITE_FULL once the files it opened would exceed a capacity, carries more than it needs. It tracks a running peak of bytes used and exposes used(), peak() and resetPeak(), and it has eight hand-written io method wrappers that each only pass a call through to the real file. I would like the helper reduced to what it is used for: simulating a full disk. The pass-through behaviour and the SQLITE_FULL behaviour must not change. A smaller helper is easier to read and to trust in the tests that rely on it.

Today SmallDisk keeps used_ and a peak_ that grows through std::max each time a file's counted size rises. It exposes used(), peak() and resetPeak() under the mutex, and the header comment promises figures of peak use. None of that feeds the capacity check. The accounting function rejects growth when used_ plus growth passes capacity_, and that test reads only used_ and capacity_. peak_ is bookkeeping on the side. I plan to drop peak_, the three accessors, the std::max update, the algorithm include and the sentence in the header comment about peaks. Before I remove them I still need to search the project for callers of used(), peak() and resetPeak(). I expect none, but any caller has to go or change alongside this. used_ itself stays, because the capacity check needs it.

The second piece is the io method table. read, sync, fileSize, lock, unlock, checkReservedLock, sectorSize and deviceCharacteristics are each a static function that calls the same member of realOf(file)->pMethods with the real file and the same arguments. Only close, write, truncate and fileControl do real work. fileControl has to stay hand-written because it returns SQLITE_NOTFOUND for SQLITE_FCNTL_SIZE_HINT, so a size hint cannot grow a file past what is counted. I could keep the eight wrappers as they are, or collapse them with a macro. A macro would hide the signatures and put preprocessor text into a small header. Instead I want one template, Forward, keyed on a pointer to a member of sqlite3_io_methods. A partial specialisation deduces the argument pack from that member's type, int (*)(sqlite3_file*, Arguments...), and its static call forwards through realOf(file)->pMethods->*Method. Each table entry then names the member it forwards. A forwarder can only be built for a member whose shape matches, and call's signature matches the slot it fills.

Some details need care. Every forwarded slot returns int, including xSectorSize and xDeviceCharacteristics, which take only the file, so the pack is empty for those and the specialisation still matches. Using auto as a non-type template parameter requires C++17. The build already uses designated initialisers in kMethods, so it is probably on C++20 and this is fine. kMethods is constexpr, and the address of a static member function of a class template specialisation is a constant expression, so the table stays constant. The arguments are taken by value and passed on as they are. Every argument here is a scalar or a pointer, so nothing is copied that matters.

Behaviour must not change. The table stays at iVersion 1, the shared memory slots stay null, and close, write and truncate keep their accounting. The only difference in running code is that peak_ is no longer updated, which is invisible once nothing can read it.

I also want to remove a stray double blank line before hasPrefix in another file while I am nearby. It is cosmetic.

The existing tests that fill the small disk should still pin the behaviour down. A write that would push the total past capacity fails with SQLITE_FULL. Reads, syncs and locks on a database opened through the VFS still succeed, which exercises the forwarded methods. After closing connections, setting a larger capacity lets writes succeed again. If no test yet opens, writes, reads back and closes a database under a roomy capacity, I should add one so that every forwarded slot is exercised.